When a semantic search has to load an embedding model that is not in the model cache its own process reads, the error gives no hint of where the model probably is. A common cause is that the index was built by a run pointed at a different HF_HUB_CACHE. The user then sees a bare "cannot download" or "not in the model cache" message and may reindex for no reason. The error should name the cache this process reads. When the building run read a different cache, it should also name that cache and say to give this process HF_HUB_CACHE set to it.

Right now `encode_query` calls `model.embed_query` directly when the configured model matches the stored identity. Otherwise it goes through `embed_query_with_index_model` and `word_pieces_with_index_model`. In both paths a cache miss becomes a RuntimeError that knows nothing about the run that built the table, because the table itself records nothing about it. So the first step is to record it. When `write_table_files` writes the summary, I'll add `model_cache`, taken from `embeddings::hub_cache_dir()`. I'll keep it optional so that tables written earlier still read back, and serialise it as "modelCache" in both `read_table_summary` and `table_summary_json`.

`semantic_search` then passes `summary->model_cache`, or nullopt, into `encode_query`, and from there into the index-model helpers. I probably need to change their signatures and add the remedy text inside them, which still needs a look. The configured-model path I handle here. I catch the RuntimeError and ask `other_cache_remedy(run_cache)` for a sentence. If that sentence is empty, meaning the cache is unknown or the same as ours, I rethrow the original error unchanged. That keeps the original message unchanged for the case where the run's own cache lost the model. Otherwise I append the remedy. The download failure from the configured model may not mention the cache path at all, so I add "this process reads the model cache <here>" only when the message does not already contain that path. That avoids saying it twice. I'd rather wrap the error here than teach the model class about table summaries. The model should stay unaware of indexes.

The test should cover three cases with messages pinned by prefix and suffix, against a hub that refuses every connection. The table's model missing from the run's own cache keeps the reindex advice. The table's model missing from another cache names both caches and ends with the HF_HUB_CACHE remedy. The configured model missing from another cache begins "cannot download " and ends with this process's cache followed by the remedy.